The test Dovecot server always offers the same SASL mechanisms and has no way to take OAuth2 bearer tokens. So the tests and the benchmark cannot exercise an OAuth2 account's sign-in against a real server. Tests need to pick the mechanisms offered and have Dovecot validate tokens through a local authorization server.

The DovecotServer helper prepares a config in prepare(port) and builds its command line. The class has no member for SASL mechanisms or token checking, so each run offers what the existing setup does, which the comments describe as plain, login and apop. Now the client can sign in with XOAUTH2 and OAUTHBEARER. The keyring test and the sign-in benchmark each need a Dovecot that advertises those mechanisms and checks the token against a local OAuthTestServer. Dovecot's oauth2 passdb can ask an introspection endpoint (RFC 7662, by POST) whether a token is active and whose it is, so the test server needs only its URL.

I add two setters, both called before start(). One takes a space-separated mechanism string that defaults to "plain login apop". The other stores the introspection URL, which stays empty when OAuth2 is not used. prepare() still needs a look: it should write auth_mechanisms from the setting and add the oauth2 passdb only when the URL is set, so existing tests keep their current configuration. A test should sign in with a bearer token after the access token is renewed, and check that the provider saw one refresh.